When the start finds the database file's header or schema damaged and the user chooses to keep that file, the main window still launches the full background check of the whole file. That check should not run on a file already known to be damaged.

Right now RunWithWindows shows the main window and always calls mainWindow.checkDatabaseInBackground(). The comment explains why: the start read only the header and schema, so the rest of the file is checked while the user works. The start can also find the header or schema damaged and let the user keep the file anyway. In that case the background check runs on a file we already know is unreadable. It probably fails or reports the damage again, which is noise at best and confusing at worst.

I will skip the background check when DatabaseUnreadable(DatabasePath()) returns a non-empty result, and keep the check for a healthy file. I am using the same predicate the start uses instead of storing a separate flag, so both places agree on what counts as damaged. That predicate lives in the damaged-at-start module, which this file needs to include. I still need to confirm the predicate is cheap to call here and does not reopen the file in a way that has side effects.

Tests should pin down two things. With a damaged file that the user keeps, no background check is started. With a healthy file, the check still starts.